The Prepare Cert for IIS wizard always writes the .pfx with the tool's current defaults: AES-256 encryption and a SHA-256 MAC. Windows Server 2016 and older cannot import such a file, so users on those servers cannot use the bundle the wizard makes. I want a choice on the key page, labelled "For Windows Server 2016 and older", that makes the bundle with triple DES and a SHA-1 MAC instead. It is off by default so current behaviour stays the same, and it should be reachable by keyboard right after the common name field.

Right now commandLinesFor builds a single OpenSSLCommands::exportPfx line from the key, certificate, pfx path and friendly name. It has no way to choose the protection, so openssl's defaults apply, and older Windows rejects those. The fix belongs in two places. The command builder needs to say how the bundle is protected. I'll give exportPfx an enum for this rather than a bool, so call sites read clearly. Its OlderWindows case should append -certpbe PBE-SHA1-3DES, -keypbe PBE-SHA1-3DES and -macalg sha1. Every other caller of exportPfx then has to pass a value too, and those still need a look.

In the wizard, the checkbox goes on the key page, which is tsSelectKey in pcWizard. That page's layout ends in a stretch, so I insert the checkbox at count() - 1 to keep it under the fields. Then setTabOrder(edtCommonName, cbLegacyPfx) puts it after the common name in keyboard order. I'm adding it from the constructor, after addKeyPage and before addPastePage, instead of changing the shared wizard base. That way the other wizards don't grow an option that only matters for IIS. The checkbox is read only when the command line is built, so toggling it before the page is filled is fine.

For tests, the key-page test should check the caption, that the box is visible and unchecked, and that the tab chain continues from edtCommonName to it. The pfx test becomes data-driven over both settings. For each, it should run openssl pkcs12 -info and expect sha256 with PBES2/AES-256-CBC, or sha1 with pbeWithSHA1And3-KeyTripleDES-CBC. The tool-contract test should pin the new command line character for character.